Creating an image file from a disk is supposed to be refused when the output file is the one the disk reads from. Otherwise the copy would overwrite its own source. Today the refusal works for a plain image, for a symlink to that image, and for a partition of the image. It does not work for a RAID set that has the image as one of its members. In that case the image is silently overwritten while it is being read. Creating an image from such a RAID set onto one of its member files should fail and log an error, just like the other cases.

Right now `targetIsSource` refuses a block-device target outright. Otherwise it walks a single chain starting at the source disk. At each step it checks the target against the disk's own path, and against the image path if the disk is an `ImageDisk`. It then moves to `getInnerDisk()` when that returns something other than the disk itself, or to `getParent()` for a `PartitionDisk`, and stops otherwise. The walk is capped at 64 steps. A `RAIDDisk` is neither a wrapper nor a partition, so the walk ends at the RAID disk. Its members are never looked at, so a target that is one of the member image files passes the check.

A single loop with one cursor cannot express fan-out, because a RAID set has several members and each may itself be a partition, a wrapper or another RAID. I'd rather turn the walk into a recursive helper that returns true if the target is behind the disk. It keeps the existing order: image path, own path, inner disk, partition parent. A RAID disk then recurses into `getMember(i)` for every slot up to `RAIDDisk::kMaxMembers`. Empty slots are handled because the helper returns false for a null disk. The recursion is bounded by depth: anything deeper than 16 returns false, which guards against a cycle. Keeping the block-device test in `targetIsSource` and moving only the "file behind" part into the helper keeps the caller's contract clear. The new header for `RAIDDisk` has to be included, and it is probably worth checking that `getMember` tolerates every index below `kMaxMembers`.

The existing refusal test should gain a RAID case. It builds a set whose first member is an unrelated image and whose second member is the image being copied. This checks that the search looks past the first member. Copying the RAID onto the source must fail, the error count rises from 3 to 4, and the source bytes must be unchanged afterward.